The converter's headers cannot be fitted to embedded toolchains. The item types, linkage and array names are fixed, there is no way to add an attribute such as PROGMEM, and there is no LVGL 9 image descriptor. Users want --stdint, --static, --attribute=TEXT, --name=NAME and --lvgl, and the usage text must list them.

This file keeps its own copy of the usage text in kUsage. It ends at the --dither line, and beside it is kFailure, which is 255, the program's -1 as the shell sees it. It is probably what the program's printed help, kUsageText, is compared against. The program is gaining five switches, and kUsageText gets one line for each. So kUsage has to gain the same five lines, word for word, or the two copies drift apart. I could make this file read the program's constant instead. I keep a separate copy because an independent copy catches an accidental edit to the help. If it shared the constant, it would simply agree with whatever the constant says.

The wording must match byte for byte. That includes the "..." in the --name line and the end of the string, which moves from the --dither line to the new --lvgl line. A check should compare the whole printed usage with kUsage, so that a missing or reworded switch line fails. The new switches also need their own checks. A malformed --name, a bare "--attribute" with no value and an --attribute text with a line break should each print an error, probably with kFailure as the exit status.